The core-finder assistant window needs several improvements. The table's maker model is fixed at 25 °C, so users cannot rank cores for a hotter or colder ambient or for worst-case tolerances. Clicking a column header toggles between ascending and descending only, with no way back to the finder's own order. When the table re-sorts or re-ranks, the highlight does not follow the chosen design, and the curves do not follow the highlight. Enter should apply the highlighted row. The export dialog should also reopen in the folder last used. All of these should persist between sessions.

Today the presenter holds the choices (rise, rings, clean-only, model, sort column and direction) and restores them with clamping. The model's tooltip still says the maker's approximations are "at 25 °C", so the maker model has no ambient input. Sorting is driven by the header's sortIndicatorChanged signal, which only flips between two orders, so the finder's own order (-1) cannot be reached by clicking. Nothing ties the curves or the comparison to the row the user is on. The export dialog starts wherever it likes each time.

I will add ambient and worst-case to the choices. They are clamped on reading to kLowestAmbient and kHighestAmbient, -60 to 200 °C, which match the spin box range. A Maker() helper builds the maker options through MakeFinderRequest, so the presenter and the request agree on them. RestoreSettings also starts from MaterialModel::Maker unless another model is stored, since that model is the one that knows heat and tolerances. For sorting, I replace the indicator hookup with sectionClicked and a HeaderClicked(column) method that cycles ascending, then descending, then -1. The presenter sets the indicator itself afterwards, because the header flips it on its own first.

The highlight is kept as a DesignKey, the core name plus ring count, not a row index, because rows move on every sort and every ranking. Highlighted() reads the view's current row and bounds-checks it against RowCount. Highlight() finds the row again and falls back to none when the design has dropped out. HighlightMoved(), wired to the selection model's currentRowChanged, calls ShowHighlighted. That method uses curvesOf_ to skip redrawing when the curves already show that design, unless it is forced. ApplyHighlighted handles Enter and simply does nothing useful when no row is highlighted.

The export folder is stored as a path through new ReadPath and WritePath calls on the settings interface. A stored folder is used only if it is absolute and still a directory; otherwise it is cleared and the dialog chooses. The CSV probably needs a heading that records the model, ambient and worst-case setting, so I will add CsvHeading. Tests should pin down that three clicks on each column give {column, ascending}, {column, descending}, then {-1, ascending}. They should also check that a highlighted mid-table design stays highlighted through all of those sorts and through re-ranking, and that Enter applies it.